The link soak test only treats an exchange as disturbed by machine load when the process stalls for more than 20 ms. That bar is too high: a pseudo-terminal byte normally takes well under a millisecond, so shorter stalls on a loaded machine can already tip outcomes against the 50 ms limits and show up as false mismatches. Exchanges should be retried after smaller stalls. Every reported exchange should state its longest stall, and the summary wording should describe a stall of the machine, not of the process.

Today kStallMs is 20. When an exchange sees a stall above that threshold, the test makes the exchange again, up to kAttemptsAfterStall times. The comment ties the figure to what can change an outcome against the 50 ms limits. I think that framing is wrong. The threshold should flag a loaded machine, and since a pseudo-terminal byte takes well under a millisecond when the machine is quiet, a 10 ms stall is already clear evidence of load. So I am lowering kStallMs to 10 and rewriting the comment to give that reason. I am not raising kAttemptsAfterStall and not loosening the 50 ms limits. Either would hide real timing faults, while a better stall detector only affects which runs count as disturbed.

The same reasoning covers reporting. Right now the stall figure is added to the exchange description only when it exceeds kStallMs. Stalls under the threshold can still matter, so I will always append "longest stall N ms" and the reader can judge for themselves. The summary line will say the exchanges were made again "after a stall of the machine", since that is what the measurement actually detects. Nothing else in the file needs to change. Probably longestStall and the repeat counter stay as they are. Running the soak on a loaded machine should show more repeats and fewer spurious mismatches.